The import store's writers cannot say why they fail. Adding a game or storing a map reports nothing at all, and adding a player or weapon gives back at most a bare id, where 0 is the only sign of trouble. As a result, an import, and especially an unattended one that nobody watches, cannot tell the user what went wrong. The Quake III reader also has to route its maps through the generic per-map import state. Each writer should return either the new id or a readable reason for the failure. A failure must leave the database and the in-memory collection untouched. The Quake III reader should be able to store a finished map directly, all or nothing.

Today the ImportStore interface has four pure virtual writers. GameNameToDataBase and TransferMapToDataBase return void. AddPlayerToPlayerDataBase returns a shared::Id. AddWeaponToWeaponDataBase returns an id that is 0 when the weapon could not be added. A caller can at best notice a zero, and it never learns the cause. The Quake III reader works around the missing map writer by copying its means-of-death names into state.LogWeaponNames, so that TransferMapToDataBase finds the same weapon ids. That is indirect, and it depends on the per-map state lining up with the reader's own table.

I want every writer to return a small outcome that holds the id and an error string, where an empty string means the write was stored. I prefer this to the 0 sentinel, which cannot carry a reason and is ambiguous for a player with an empty name. That case should now be an Ok result with id 0. I also prefer it to exceptions, because the interface is replaced by test and benchmark stores, and an error value is simpler for them to produce.

I am adding a map writer that takes a store::NewMap plus frags that already hold collection ids, so the Quake III reader resolves its own names and skips the import state. A forward declaration of store::NewMap is enough for this interface. AddWeaponToWeaponDataBase and the new map writer get default bodies that work on the collection's open database, so existing doubles only keep the pure ones. The comments must record two rules. Names are cut to the name field, so callers look players up by the cut name. TransferMapToDataBase clears the per-map state whether or not the store succeeds.

DataBaseImportStore, every test store, the Quake III reader and the other readers that call these writers all need updating to pass errors upward. Tests should cover four things. A failing writer leaves the collection unchanged. Its error text reaches the caller. A long player name finds the player it became. TransferMapToDataBase clears the per-map state even when it fails.